A read-only database opened beside a writer stops working once that writer collects garbage. Every later block read fails with "the data file was replaced… open it again." The reader should keep reading the state committed when it was opened, and should not need reopening.

Today OpenForReading stats the data file and records its device and inode in FDataDevice and FDataInode. Each DataReader call then opens the data file again by name and fstats it. If the identity differs, it fails, because garbage collection moves blocks into a new file and the offsets this database read no longer hold there. So the reader is correct but stops being usable after any collection. I plan to open the data file once, read-only, in OpenForReading, and keep that descriptor in FReaderData until close or ResetState. The old file stays reachable through that descriptor, so the item records' offsets keep pointing at the right blocks. Reopening by name and comparing identity cannot give that.

DataReader then lends the shared TRawFile through a pointer and takes the reading lock as before. When there is no FReaderData, it opens its own file per operation. The header comment and the member comment both need rewording, and the sys/stat include goes. A test should open a reader, let a writer collect garbage, and check that the reader still returns the data committed at opening.